Request metrics are only updated once an answer has been sent or the connection has broken off. As a result, a client that reads the counters right after getting an answer can find that answer not yet counted. Counts can also lag behind on kept-alive connections. I want each answer counted as soon as the server commits to it, before any of its bytes reach the client. That way the metrics a client reads already include everything it has been answered.

Today every answer goes through Impl's static Queue, which builds the MHD response, adds headers, marks st->Answered and calls MHD_queue_response. The only per-request callback after that is handlers.Done. It fires after the answer was sent or the connection broke, and the server's Logged does metrics_.Request from inside Done. So the count is recorded after the bytes leave. A client can receive an answer, immediately ask for the metrics, and not see that answer among them. The fix is to fire a hook inside Queue, after the headers are set and st->Answered is true, but before MHD_queue_response.

The hook is a new Queued member in THttpHandlers with the request and the answer. To reach handlers, Queue stops being static. Its three callers in the access handler (the refused-head path, the AnswerReady path, and the inline Answer path) then call self->Queue. I prefer a separate hook over moving Done earlier, because Done still carries the elapsed milliseconds for logging and must stay at completion. On the server side, metrics_.Request moves out of Logged into the Queued lambda so nothing is counted twice. Refused requests get counted through Queued too, since they pass through Queue. Whether every request that reaches Done also reaches Queue is something I still need to check, in particular ones whose connection breaks before an answer is queued. If that path exists, those requests probably stop being counted.

A test should fetch some route, then fetch the metrics, and check that the first answer's route and status are already counted. It should also check that one request adds exactly one count.